Every header in the project is currently included by bare filename, as if they all lived in one flat directory. We want headers grouped into subsystem folders (dictionary, platform, comm, panels, oscilloscope, transfer, tests) and included by path. That way a file's dependencies show which subsystem each comes from, and names can't collide across areas.

Right now the value-text source includes its own header and its dependencies by bare name. That covers FormulaEvaluator, LeadingNumber, LenientNumber, LinkRequester, MessageBox, ObjectDictionary, ParameterRows, TextCodec and UnitTable. This only builds because the include search path is flat. Once headers move into subsystem folders, each include has to name its folder. The dictionary headers go under dictionary/. LenientNumber, MessageBox and TextCodec go under platform/. LinkRequester goes under comm/. The own header becomes dictionary/ValueText.h. I'm keeping the <cstdio> system include and the block order as they are, and this file's code is not touched.

I'm writing paths relative to the source root instead of using relative "../" includes. That keeps every translation unit consistent, and the other sources and tests get the same treatment, including test helpers under tests/support and tests/dictionary. The build's include directories probably need to point at that root, and that still needs checking. No behaviour changes, so the existing tests passing after a clean build is the main check. It would also help to confirm that nothing still resolves a bare name through a leftover search path.